A query that the caller explicitly prepares does not stay prepared. Every Close, and every ExecSQL, throws the SQL processor away, so Prepared turns false after the first run. The next Open or ExecSQL then has to prepare the statement all over again, which makes preparing pointless for repeated runs. Refresh on an open read-only result also does nothing useful, because the copy is not rebuilt and still shows the old rows. What is wanted: a caller-prepared query stays prepared through Close and ExecSQL, with its row count kept. Refreshing a read-only result runs the statement again.

Today InternalClose calls UnPrepareQuery after the base close, and ExecSQL calls it on both the success and the failure path. The error path of ExternalCursorHandle does the same. UnPrepareQuery resets FStmtHandle and FLocalContext and clears FPrepared. That is right for a query that only Open or ExecSQL prepared. For one the caller prepared through SetPrepared(true), it discards the processor it should keep. There is no way to tell the two cases apart, so I need a flag that SetPrepared(true) sets and UnPrepareQuery clears. A new text still unprepares through UnPrepareQuery, so the flag drops with it.

The result cursor lives inside the processor's last command, and possibly in the context's temporary database. So even when I keep the processor, the command and its cursor must go, and they must go before the database is released. The processor gets a CloseQuery that drops FQuery and FLex but keeps the text, parameters and FRowsAffected. The destructor reuses it. A shared ReleaseRun then closes the command, resets the local context, and unprepares only if the flag is not set. I drop the InternalClose override and hook a new ReleaseExternalCursorHandle virtual that DestroyCursorHandle calls. That ties the release to the moment the dataset lets go of the handle, rather than to wherever InternalClose happens to sit relative to DetachDatabase. The database's CloseDataSets should now also UnPrepare its queries, or a kept processor would outlive its database.

For refresh, a live result is the table's own cursor, so the base InternalRefresh is fine. A read-only copy has to close and reopen. That is the body of RefreshParams, which I pull out as Rerun. Tests should pin down a few things. After Close, the same processor stays with no last command, and the next Open sees newly inserted rows. An open-only preparation goes with the close. Repeated ExecSQL keeps its count, and the count outlives UnPrepare. Refresh on a read-only result shows new rows.